The helpers that build raw stream frames (sync word, length, type, payload words and the 16-bit word-sum checksum) and parse them back into a message carry a test-specific name. The checksum tests, the decoding tests, the parsing tests over a pseudo-terminal and the parsing benchmark all use them. The name suggests throwaway test scaffolding, when the helpers actually describe the device's wire format and are shared by several test and benchmark sources. Please give the header and its namespace a name that says what they build. Frames, checksums and test outcomes must stay exactly as they are.

Right now every caller includes "TestFrames.h" and calls into the TestFrames namespace. In this file that means TestFrames::message to turn a byte string into a StreamMessage via messageFromBody, TestFrames::frame with an optional checksum override, TestFrames::wordFrame, and TestFrames::words. Other sources use the same helpers: the decoding tests (which pull in message and wordFrame with using-declarations), the pseudo-terminal parsing tests, and the StreamProcessor parsing benchmark that builds its recording with them. So the helpers are not tied to one test. They encode the stream's framing, and that is what the name should say.

I'll rename the header to StreamFrames.h and the namespace to StreamFrames, and change nothing inside it. Function names, signatures and the Bytes alias stay put, so each call site changes only its qualifier. I'm not adding a compatibility alias from the old namespace. Leaving two names for the same thing would defeat the rename, and every user is in the test and benchmark tree, so I can update them all at once. The include in this file also moves in the include list, so the list stays alphabetical after StoredFrames.h.

What else has to change: the three other sources listed above, including the using-declarations in the decoding tests. I also need to check the build description, because the header may be listed by name in a test or benchmark target or in an include path, and any leftover reference to the old file would break the build. A project-wide search for "TestFrames" should come back empty when I'm done.

No behavior should change, so the existing tests are the check. The checksum test here must still compute 0x55AA + 0x0008 + 0x0100 for the empty 0x0100 frame. It must still accept the wrapping sum for wordFrame(0xFFFF, {0xFFFF, 0xFFFF, 0x8000}) and still reject the off-by-one and byte-sum frames. The odd-length case must still give header 0x000B55AA and type 0x0110. Stored frames must still match their wire hex and pass checksumMatches. If all of these compile and pass as before, and the benchmark still builds, the rename is complete.